When Tomlet starts with a book named on the command line, the book's index is built only after Qt and the main window have been created, just after the view's first drawing. On a large book the user waits for both steps, one after the other. The command-line book should start being read as soon as the program starts, at the same time as the window is made. The list shown at first drawing, the code page chosen, and the reporting of a missing file must stay exactly as they are today.

Today InitInstance builds the CMainFrame. If m_cmdInfo.book is set, it asks the active view to ChooseBook the path, and the view indexes the book after its next drawing. Everything happens in order on the GUI thread, so window creation and indexing take their time one after the other. I want the build to start earlier, before the QApplication exists. So I'll give CTomletApp a static ReadBookEarly(command) that main() can call. It returns a CBackgroundOpen running on its own thread, or null when there is no book. Its result is passed into the constructor and kept in m_pEarlyBook.

I won't make the app feed a finished CBook straight into the view. Instead I hand the early build to the view with TakeBackgroundOpen right after ChooseBook. The view's next build takes the early book only when path, kind and code page are the ones it would use itself, and otherwise drops it. For that to match, ReadBookEarly has to use the same key the view computes: the AbsolutePath of the book, FileKindOf that path, and command.codePage. If the view normalises differently, the early book is never used and the speed-up is lost, so this needs a check.

Edge cases: a missing book still has to give the same messages. A build started in another code page must be ignored. If the file is removed after an early build, the list comes from the build, but reading an item reports it can't open the file. A build never taken has to be waited for when it is destroyed. The startup test should run the CP949, command-line code page and missing-book cases with and without the early read.